Two places frame the view around a head: the auto-framing path, and the backdrop change that swaps in a new picture while the head stays where it was. Each carries its own copy of the steps that place the frame on both axes, set scale and scroll ratios, and render. The copies can drift apart, so the backdrop change could frame differently from auto-framing. Both paths should place the frame the same way.

Today FrameAroundFace works out a framing, checks that the scaled size is allowed, and then runs PlaceFrameOnAxis across and down against ws.image's size. It then sets viewScale, the scroll ratios and the frame's left and top, and calls RenderView. ChangeBackdropInView does the same sequence by hand. It uses scale 1.0, region's size and the offset of frame's corner inside region, and it pulls in head_framing just for that. I'll lift the placement into ShowFramedAt(state, ws, scale, frameInPicture) and declare it beside FrameAroundFace with a comment pointing at PlaceFrameOnAxis. FrameAroundFace keeps its own checks and early returns, calls ShowFramedAt and still returns Framed. The backdrop path calls it with 1.0 and frame.topLeft() minus region.topLeft(), and that include goes away.

One difference needs care. The helper gets the scaled size from ScaledSize(PictureSize(v), scale), where the backdrop code used region's size. So currentPicture must be assigned before the call, which it is, and reducedFrom must be cleared so PictureSize reflects the new picture at full size. I still need to confirm that region's size equals the new picture's size at scale 1.0. A test should check that a backdrop change leaves the frame and scroll ratios where the old inline code put them.